Invoices saved by an earlier edition of the program may lack the derived header values (VAT and gross per rate, the rounding difference, the paid mark) or carry stale ones. Today the register grid and the printed invoice show whatever is stored, so such an invoice can show a zero VAT amount or a wrong paid mark. The derived values should always follow the formulas from the stored bases, totals, payment date and method, both on screen and on paper. Saving the header, including the save that printing does, should then store the correct values.

Right now `headervalues::writeDerived` computes afa0…afa27, ossz0…ossz27, kerekites (domestic only) and the paid mark, and writes them into the header's edit buffer just before a save. Nothing recomputes them when a row is read. Old data shows the stored columns as they are, for example afa27 stored as 0 beside an ALAP27 of 1000, or a paid mark of 'X'. The grid and `InvoicePrint` both read those columns, so both show the stale values.

I considered a one-off migration that updates every header, and recomputing only inside the print code. A migration leaves the grid wrong for any data that arrives later. Fixing only the print leaves the screen disagreeing with the paper. Instead I'll register the derived values as calculated fields on Table1, through a new `addDerivedFields` called in the `InvoiceRegister` constructor before the table opens. Every row read, and the row being edited, then shows them by formula, and the grid and the report pick that up without changes. The amount fields come from one table of names and member pointers, and `derive` and `paidMark` live in one place. kerekites is only added when `kind.roundingDifference` is set, and the paid mark uses `kind.paidMarkField`.

The catch is that each calculated field shadows a stored column of the same name. Setting a value by name in `writeDerived` could then land on the calculated field. So writes must find the stored, non-calculated column by a case-insensitive name match and set it by index, and they should throw a `DbError` if that column is missing rather than drop the value. The test should store an invoice with wrong derived values and check that the register reads 270, 1050 and 2 and the grid shows "F". It should check that the print contains the 27% gross total, and that the save triggered by printing stores the formula values.